Several server tests build raw POST requests by hand. Each one spells out the request line, the Host header and a Content-Length that is either typed in as a literal or worked out inline from the body. This is repeated across the answers, error-page and redirect tests. A literal length can drift from its body when a test is edited, and the noise hides what each test is really checking. I want one shared way to send a well-formed POST in these tests, with the expected answers left exactly as they are.

Right now AnswersTest calls Exchange with a string it puts together itself. That string is "POST path HTTP/1.1", then HostHeader(), then any extra headers such as Sec-Fetch-Site, then a Content-Length typed in by hand: 16 for "system=ENDSYSTEM", 11 for "system=Cale" and 0 for the empty body. ErrorPageTest::Post and RedirectTest::Send build the same shape, but they compute the length with std::to_string(body.size()). The literals happen to match their bodies today. Still, nothing ties them together, and the three copies of the request format can drift apart.

I'll add a PostTo(path, body, extraHeaders = "") helper to PortalServerTest next to HostHeader(), since every one of these fixtures derives from it. It takes the length from the body and puts extraHeaders after Host and before Content-Length, so each extra header line has to end in CR LF. I place them there on purpose because every current caller already uses that order. Sec-Fetch-Site and Content-Type both come before the length, so the bytes on the wire should stay the same. An empty body gives "Content-Length: 0", which is what the not-found case sent before. I considered a helper that builds only the header block, but callers would still have to join the body and length themselves, and that is where the risk lies.

One case stays hand-built: the oversized form that declares Content-Length 16777217 with no body. Its whole point is that the declared length does not match what is sent, so the helper must not touch it. The test expectations stay as they are: forbidden for the same-site POST, an empty answer for plain.html and the 404 page for none.html. If those still pass, the helper is probably sending the same requests as before.